Today a case's pump flow event and forebay level–area table can only come in from an opened case file. The window gives no way to view or change them, and 保存 cannot carry an edited version back out. Users want a 工况 menu where both can be edited. An edit should be used by every following Calculate, count as an unsaved change, and be written by 保存.

Right now MainWindow keeps saved_ as the open case as last read or written. openCase passes read.events to the input form through SetModelExtras, and SaveTo copies saved_, so the events in the file just pass through unchanged. Nothing tracks the events as a current, editable value. I'll add an events_ member holding the pump event and forebay table exactly as typed. newCase clears it, openCase fills it from read.events, and SaveTo writes it into texts.events. I'm keeping it separate from saved_ because saved_ has to stay the baseline for comparison. Since events_ is compared against saved_.events, both UpdateCaption's modified flag and MaybeSave's early return have to check the events along with the sixteen boxes.

Each of the two menu commands opens its dialog. 确定 goes through one SetEvents helper that updates the runs, the status line and the caption together, and 取消 leaves everything as it was. I still need to check how SetEvents reaches the form's model extras, probably through ReadModelExtras the way openCase does. Tests should cover these cases. A new case starts with empty events. An edit marks the window modified and makes MaybeSave ask. Saving writes the edited events. Cancelling a dialog leaves the events unchanged.